The class-library TTimer only ticks from real WM_TIMER messages on its hidden window, so any code that depends on timer ticks can only be tested by waiting on the real clock. The skinned spin edits need auto-repeating buttons: one step after 400 ms, then every 100 ms. Tests have to be able to drive that repeat at will and check exact tick times. Timers should be able to run on a clock a test supplies, with the same tick rules as real timers. Normal code should keep the system timers by default.

Today TTimer manages its tick source directly. UpdateTimer calls KillTimer on FWindowHandle and then, when FEnabled, FInterval != 0 and FOnTimer all hold, calls SetTimer with kTimerId. If that fails it throws EOutOfResources. WndProc handles WM_TIMER with the matching id. It drops ticks that arrive after the timer has stopped, calls Timer(), and passes any exception to Application->HandleException with the timer as sender. The destructor kills the system timer before it deallocates the window. So the only source of ticks is the Win32 timer, and a test cannot advance time.

I'll put an abstract source behind the timer, with StartTimer(Timer, Interval) and StopTimer(Timer). The default implementation wraps SetTimer and KillTimer on the timer's window, so production behaviour should stay the same. A global current source, changed through an RAII scope that restores the previous one, lets a test install a fake clock for its own duration. I prefer this over faking WM_TIMER messages, because a posted message still needs a message pump and real time. I also prefer it over a per-timer setter, because the spin button creates its timer internally, and a test could not reach it before the first press.

The drop-and-report logic moves out of WndProc into a private Tick(). A fake source then delivers a tick through exactly the same path as a real one. WndProc becomes a thin caller of Tick(). Sources reach Tick through a protected static Fire on the base class, with the source made a friend of TTimer. Derived sources get nothing beyond Fire and Forget.

The tricky part is which source a running timer belongs to. A timer started under a scope might be stopped after the scope has gone, or the other way round. So the timer records the source that started it in FSource. UpdateTimer takes FSource with std::exchange, clears it, and stops on that source, not on the current one. It then starts on TimerSource() and stores that source only once the start succeeds. After a failed start the timer therefore holds no source. The destructor stops only when FSource is set. If a fake clock is destroyed while timers still run on it, it calls Forget so those timers drop their dangling pointer. Because UpdateTimer always stops and restarts, an interval change while the timer runs counts again from the change. The header comment should say so.

Tests on a fake clock should pin several things down. A 400 ms first tick followed by a handler that changes the interval to 100 ms should tick at 400, 500, 600 and 700. A stopped timer should leave the clock. An interval changed mid-run should discard the old due time. Freeing a timer, even from inside its own handler, should remove it from the clock. Ticks should come in time order across several timers. An exception from OnTimer should go to the application. The existing real-timer tests should keep passing.